The new-page dialog class is still called TForm2, and its OK handler is called BitBtn1Click. Neither name says what it does, so readers and tests must look up the meaning. Give the class and its confirm action descriptive names, in line with the other editor dialogs being renamed.

TForm2 is the dialog that creates a page, or in modify mode renumbers the current page. Its constructor compacts the page table and fills Edit1 with the number and Edit2 with the title. BitBtn1Click runs book_.modify or book_.create and either closes with 6 or shows the refusal message and stays open. The names say nothing about this. The other dialogs are getting descriptive names (BuildWizard, ProjectParametersDialog, ToolSettingsDialog, BuildWindow, the first two with a confirm method), so this one should follow. I'll call it NewPageDialog and name the handler confirm. I'm leaving the object names "BitBtn1", "BitBtn2" and "Edit1" and the controls list in the comment alone, because lookups by object name probably depend on them.

This is a pure rename and the behaviour stays the same. The constructor definition and the connect to &NewPageDialog::confirm have to change with it. Every caller and test that builds a TForm2 or calls BitBtn1Click still needs a look and an update. A test should show that confirm still creates or modifies the page, leaves the dialog open after a refusal, and reports page() after accepting.